The routine that stores the offsets of a block's set bits exists twice. The generic code has one version, and the BMI path has its own hand-unrolled copy that branches differently. The two can drift apart and must be tuned and checked separately. One shared routine should serve both paths, with the BMI path still using its native trailing-zero count and returning the same offsets and count.

Today the BMI `write_positions` takes the popcount and always does eight unrolled `_tzcnt_u64` stores. If the count exceeds 8 it does eight more, then loops until `bits` is empty. Elsewhere, `write_positions_by_eights` does rounds of eight while `k < count`. It ORs bit 63 into the `__builtin_ctzll` argument so the count is defined once every bit is taken. The two share the idea of no mispredicted branch per block but differ in detail. I will move the by-eights routine into `json/write_positions.ipp`, included where each variant needs it, and have it take a callable that counts trailing zeros. The BMI path passes a lambda around `_tzcnt_u64`, which gives 64 for zero and so needs no OR. The generic caller probably passes the OR'd `__builtin_ctzll`. The include sits inside the namespace here, so I need to check that the file opens none of its own.

Over-stores need care. The shared loop writes up to seven entries past the last offset, and garbage there is `base + 64` under tzcnt. `position_slack` here is 16, which covers that. Probably nothing at all is stored when `bits` is zero, where the old code always wrote eight. Tests should compare the result against a naive bit loop for 0, 1, 8, 9, 16, 17 and 64 set bits, checking the returned count and each offset up to it.